When a display set is exported, the user gets only its pictures. Nothing gives them the menu's own colours to paint with in an image editor. Each exported display set folder should also hold its palettes as GIMP palette files. The colours should be converted the same way as the pictures, so edited art stays faithful to the original.

Right now CStreamExporter::Add clears the display set's folder, counts it in stats, writes its pictures with WritePictures, and then builds the preview folder if one is set. The palettes live in the CDsData and are used only when the pictures are rendered. Someone redrawing a menu has to pick colours out of the images by hand. I want to write the palettes next to the pictures with a GIMP-palette saver, named after the display set number as "DS{n}". The write belongs after WritePictures succeeds and before the early return for an empty preview_folder_, so the files appear whether or not previews are made.

The colour conversion has to match the pictures. I use ColourMatrix::kGif when format_ is kGif, and otherwise ColourMatrixForHeight(height_), so SD and HD streams convert YCbCr the way their images do. An error from the saver is returned, just as picture errors are. The new header needs including. A test should check that each DS folder gets palette files and that their RGB values match the exported pictures for both GIF and PNG output.